After a stage file turns the demon's beam into a harmless look, loading a built-in stage can keep that setting, so the beam stops hurting there. Built-in stages should always have a beam that hurts, whatever stage came before.

In `loadBuiltinStage` the player is respawned and `demon.reset()` is called. `demon.scans` is only assigned inside the branch where the registry has the level, from `def.demonScans`. When that branch is not taken, `scans` is never touched. I need to check `Demon::reset`, but it probably leaves `scans` alone, so the flag from an earlier file stage carries over. Even in the branch that is taken, reading `def.demonScans` lets the built-in definition decide something only a stage file is meant to decide.

The fix is to set `demon.scans = true` right after `reset()` and drop the assignment from `def`. That way both paths agree. It also sits next to the other per-stage resets, like clearing `decorations`, which keeps stage-file state from outliving its stage. I avoid patching only the else branch because that would still let the built-in def decide.

A test should load a file stage with `scans` false, then load a built-in stage both with and without a registered level, and check that `scans` is true each time.